Once a check starts there is no way to stop it from the main window. It runs to the end, or the user closes the window and loses the run without any warning. While it runs, the window also gives no sign of how far it has got or how long is left. I want a "停止检测" button, also reachable with Esc, that is enabled only while a check runs. Stopping should keep the rows already checked, so "重查未核实" can pick up the rest. I also want live per-engine progress with a rough remaining time, shown in the window and in its title. Closing during a run should ask for confirmation first.

Today `buildButtonRow` ends with the recheck button, which is disabled until a run and forwards its click to `recheckHandler_`. Nothing in the row can interrupt a check. `closeEvent` calls `closeHandler_` whatever state the check is in, and the window title is a fixed string. `pasteArticle` decodes `platform_.clipboardText()` from GBK itself. The usage guide lives only in the side panel built by `buildGuidePanel`. I plan to move pasting into a shared `pasteArticleFromClipboard` helper. Judging by the test platform that overrides `clipboardUtf8`, that helper probably prefers the UTF-8 clipboard text. I still need to check how it falls back.

For stopping, I put a "停止检测" button next to recheck at {248, 294, 64, 24}. It starts disabled, has Esc as its shortcut, and gets a tooltip explaining that checked rows are kept and the rest are marked unverified. A click goes to a new `stopHandler_`, following the same nullable-handler pattern as recheck. The check passes are the ones that enable and disable this button, so I have to confirm they really do so around both a full check and a recheck.

For progress, I add a status strip: a `ProgressPanel` placed at {0, 650, 976, 20} by `buildStatusBar`. The hard part is knowing when a run begins and ends. I could thread begin/end calls through every code path that starts a check. The stop button's enabled state already marks exactly that interval, whoever starts the run. So I install the window itself as an event filter on the button and react to `QEvent::EnabledChange`: enabled calls `progress_->begin()`, disabled calls `end()`. The filter returns false so the button behaves normally, and it runs before the existing link-label branch. The per-engine `update` calls still have to come from the check code, which is outside this window. Keeping the title in sync is simpler: the panel emits `titlePrefixChanged`, and `showTitle` puts its prefix in front of a `kTitle` constant, which now also serves the constructor.

For closing, `closeEvent` asks "检测尚未完成，确定退出吗？" only if a `running_` callback is set and reports true. Cancel ignores the event and skips `closeHandler_`. When no run is going, or no callback is installed, closing behaves as before. The text goes through `gbkFromUtf8` because `messageBox` takes `Text`.

I also give the usage guide its own page in the tab control: a third tab "使用说明" holding a `QTextBrowser` with the same `usageGuideHtml()` and links not opened automatically. It is hidden at first through `kGuidePage`. The intent is to show it only when the window is too narrow for the side panel. The resize and layout code has to toggle that visibility, and I need to check it does and that `kGuidePage` is 2. Because the tab count becomes three, the existing tests that count tabs must be updated.

Tests should pin down several things:
- The stop button's name, geometry and text, and that it starts disabled alongside recheck.
- Three tabs, the third titled "使用说明" and not visible, with the current index still 0.
- Enabling the stop button starts the panel, disabling it ends the panel, and the title prefix follows.
- Closing during a run shows the confirmation, and answering cancel keeps the window open without calling the close handler.
- Pasting through the real clipboard lands in the article box.